Laying out a list-view button costs more than it should. The cells' width and height are read from the button's cascaded style only after the button has already written its own inline styles, so the page's style has to be worked out again just to get a size those writes never change. The size read should reuse the style already worked out when the button's settings are read. Cell sizes must stay exactly as they are today, including for buttons that get a new id during layout.

Right now `Layout` assigns an id if the element has none, then writes several inline styles such as `backgroundImage` and `dont_layout`. Only after that does it read `width` and `height` through `gang::ReadStyleText` into `width_` and `height_`. By then the style has been invalidated, so those two reads pay for a fresh cascade, once per button. None of the writes made before the read set a size, so reading the size earlier gives the same answer. `ReadAttributes` already reads through `gang::ReadSettings` against the page-given style, so I will move the size read there, right after the settings, into a small `ReadSize(IHTMLElement*)` helper declared in the class. I will skip it when `dontLayout_` is set, because presumably no cells are laid out in that case. It is worth checking that `Layout` is never reached with `dontLayout_` true.

One case does change the answer. When the button has no id, `Layout` gives it one from `MakeUniqueElementId`, and stylesheet rules keyed on that id could give the button a different size. The current late read picks that up. So I will keep a `newId` flag and read the size again only on that path. I prefer this to always reading late, which keeps the cost, and to never re-reading, which would drop id rules. Tests should check that cells match a stylesheet-given size for a button with an id, that a button without an id still gets a size from rules matching its generated id, and that a `dont_layout` button behaves as before.